When a payload ends in a lone 0x32 byte, the end-of-run command reports a malformed-command error instead of ending the run. That byte carries no data beyond its opcode, so it should end the run like the usual two-byte form. The simulator should probably match the device here.

Today CMD_eof checks whether fewer than 2 bytes remain. If so, it calls handleCommandError(0x32, RESULT_MALFORMED, 0) and returns -1 before doing its work. The handler never looks at the command bytes: its pointer parameter is unnamed. The second byte it demands is never read. A payload whose final byte is 0x32 is therefore rejected for no reason the command needs. I will drop the check, so the handler always logs, calls onBLEConnected(0) and onSetTickRate(65535, 0), and carries on as before. Relaxing the bound to a single byte would add nothing, because the opcode is probably always present when the handler runs.

The handler still claims its two bytes. In the short case that goes one past the payload. The new comment says the dispatcher logs bytes claimed past the payload, but I still need to check in the dispatcher that it does this and does not abort. The host builder's eof() writes 0x32 0x00, and the new code path should keep that form working. Tests should cover a payload ending in a bare 0x32 (run ends, no malformed error reported) and the normal two-byte form.